Redrawing the sky view repeats work. Each star's altitude and azimuth is computed once to draw the star. When constellation figures are on, the same conversion runs again for every star at each end of every figure segment. Stars shared by several segments are converted several times more. On a full catalogue this slows every redraw for no gain. I want each star's position worked out once per draw and reused. The stars and figures must look exactly as they do now.

Today drawStars loops over cat_.stars from row 1 up to kStarCount and calls horizontal(sky_, raHours, decDeg) for each star. Later, when constellations are on and the sun is below the horizon, drawFigures runs. It goes through placeStar, which calls horizontal again for both endpoints of every segment and for the label star of the single-star figures. So the figures repeat the conversion the star pass already did. I'll add a lazily filled member vector, starPlaces_, sized to cat_.stars, with row 0 left unused. A starPlaces() accessor fills it on first use. drawStars reads from it. drawFigures receives a pointer to it as a new trailing parameter that defaults to nullptr, so other callers keep working unchanged. I pick a pointer with a fallback over a required vector because other places, probably the paper chart, call drawFigures without any precomputed positions.

On the edge cases: the accessor fills every row up to cat_.stars.size(), not only up to kStarCount. That way any star a figure names has an entry. placeStar still checks row < known->size() and falls back to horizontal otherwise. The cache lives for one view object, which holds a single sky_, so it can't go stale within a draw. The header now needs <vector> and the transforms header for astro::Horizontal. A test should draw figures with and without the positions passed in and check that the segment endpoints and label positions come out identical.